Writing a certificate beside the key decodes the DER a second time inside the container, even though the caller has already decoded it. An undecodable certificate is only noticed deep inside the write path, after login. The container should work from the certificate the caller already decoded, so there is one parse and one place that rejects bad input.

Today Container::writeCertificate receives only the DER bytes. After ensureLogin it runs d2i_X509 on them and derives the subject, issuer and serial encodings. If decoding fails, each length quietly becomes -1 and X509_free is called on a null pointer. What happens after that depends on how the later attribute code handles -1 lengths, which I still need to check. The caller decodes the same bytes already, per the new header comment, so the parsing is duplicated, and a failure can surface in two places. I will have writeCertificate take the caller's X509* next to the DER. The DER is still needed as the certificate's value, so I keep both instead of re-encoding from the X509 with i2d_X509. This way the stored bytes are exactly what the caller supplied.

The function then assumes certificate is non-null and does not free it, because ownership stays with the caller. The nullptr guards go away, so every caller has to reject failed decodes before calling. I need to check each call site and update the declaration in the header to match. A test should show that a valid certificate is written with subject, issuer and serial matching the DER. It should also show that undecodable input is refused by the caller before writeCertificate is reached.